When an edit to a plain script changes what block pairing reads, such as a keyword or a statement separator, the incremental checker re-pairs every block in the whole text. On long scripts each such keystroke costs as much as a full check. Pairing should be redone only around the edit, and the findings must still equal a whole check of the current text.

Today `edited` either shifts the block findings when `samePairing` says nothing pairing-relevant changed, or it calls `pairAll`, which runs a fresh `BlockPairing` over every line. I want to restart pairing at the last line before the edit where nothing is open, and stop at the first line at or past the re-scanned ones where pairing is quiet both before and after the edit. From that point on the state is identical, so the old findings there stay valid and only need the edit's shift. To do this I need a quiet state on `BlockPairing` (no open blocks, expecting a statement, no pending single-line ifs) and a per-line flag that `pairAll` records. The flag has to be carried over when the re-scanned lines keep their count. The erase range has to be computed in pre-edit coordinates, and reaching the end of the text has to be handled.

Splicing findings by position is easy to get subtly wrong, so the existing random-edit test should do more work. I'll take a later 8000-character slice of the corpus file with `.mid(20000, 8000)`, probably reaching deeper nested blocks than the first 6000 characters did. I'll also run 2000 rounds instead of 600, so partial re-pairing is checked against `wholeCheck` after every edit.